The shared state struct, vyxstate, has grown into one flat bag of fields. Statement options, plot options, page flags, input settings and fit state all sit side by side. Code that only needs a statement's options still has to take the whole state, and nothing shows which fields belong together. The state is being regrouped into named sub-records, and this axis-drawing file has to follow so it keeps compiling and behaves the same. The probability ticks, life-axis ticks, strip lines, borders and side counts must draw exactly as they do now.

This file draws the axis pieces: the probability ticks on either axis, the life ticks (even or array-based), the counts along the top and side, and the frame and border lines in vyxgax and vyxgaxr. Today it reads everything straight off vyxstate. That includes s->logscale, s->quant_fn, s->pflags, s->panels, s->lifeticks, s->lifecounts, s->tickinfo, s->linaxis, s->curstmt and s->pageflags[PG_PGEND]. Once vyxstate is split into sub-records, none of those names resolve any more.

The need comes from the regrouping, not from a bug here. As I understand the new layout, statement-level options such as logscale, quant_fn, fitmethod and stress_fn move under opts. Plot options move under popt: pflags, panels, lifeticks, lifecounts, tickinfo, linaxis, colors and pageflags. The current statement moves under input. The other files being reworked use the same grouping: s->opts.quant_fn and s->opts.fitmethod in the fitting tests, s->popt.pflags and s->popt.colors in the stress axis, s->input.rspform in the curve points. So here I mostly re-path accesses, for example s->opts.logscale, s->popt.panels.pctlist, s->popt.tickinfo[TI_NBOUNDS] and s->input.curstmt.

One access changes shape rather than just path. The page flag used to be an array indexed by PG_PGEND and is now a named member, pageflags.end. The stress axis already reads pageflags.boxes and pageflags.data the same way. I need to confirm that end means the same thing as the old PG_PGEND slot. I also need to check that p.inborder combined with the page-end flag still gates a.border() in both vyxgax and vyxgaxr.

I considered another route. The stress axis narrows some helpers to take only the sub-record, as in stressat(const stmtopts&, ...). I could do the same for probat, which only touches quant_fn. But minorprob also reads popt.panels, and the Panel helpers carry the whole vyxstate anyway. So in this file I keep the vyxstate pointer in the helpers. Narrowing them would spread signature changes for little gain.

I need to check several edge cases. The guards in verticalprob and horizontalprob still skip drawing when pctlist is null, when quant_fn is unset, or when first > last or first < 0. last is still clamped to npct - 1. bins() still yields m = 0 unless both lifeticks and lifecounts are set. The auto& p references in vyxgax and vyxgaxr must bind to the same pflags object, so that noframe, noltick, noptick and inborder keep their meaning. Nothing else about the tick arithmetic should move. The include of the state header probably needs no change here, since this file does not seem to name its path directly, but that is worth a look.

For testing, the existing axis rendering should produce identical output. A test should pin down a few things. A null pctlist or missing quant_fn draws no probability ticks. The mpgrid minor ticks appear only between consecutive percentages. The border is drawn only when inborder and the page-end flag are both set. The side counts stack when valfontblank is set or the statement carries TURNVLABEL. The test fixtures must also be updated to set fields through the new sub-record paths.